The failed-login tracker test that checks concurrent password checks against failures indexes a vector with a signed loop counter. That produces implicit sign-conversion warnings under stricter compiler settings and keeps the test file from building cleanly. The test should compile without those warnings while still checking exactly the same behaviour: which checks are admitted or refused, and when an address gets blocked.

In ChecksUnderWayCountWithTheFailures, the vector of Check values is built by calling push_back inside a loop counted with an int. A later loop, also counted with an int, reads checks[i]. The subscript takes a size_t, so each access converts a signed value to unsigned implicitly, which is what a sign-conversion warning flags. The filling loop's int counter is not itself a problem, but it is the same shape. I would rather remove the counter there altogether than cast at each use. I can construct the vector with six elements and assign each one from BeginPasswordCheck("10.0.0.1") in a range-for. That still makes six calls in order, so every later expectation sees the same tracker state. Check is an enum compared against Check::Admitted, so value-initialising the six slots is harmless, because each one is overwritten before it is read.

For the loop that records four failures, I would switch the index to size_t. That is cleaner than a static_cast inside the subscript, and the loop still covers indices 0 to 3. No assertion changes, so the test keeps pinning the same behaviour: six admitted, a seventh refused, another address admitted, and the block once the limit is passed. Other tests in the file that index containers with int probably deserve the same look.